When a project loads, the window sits in a nested wait for the integrity check while still handling its own events. A refresh tick, a close, a page switch or the window being destroyed can arrive in that wait, and each needs its own special handling. The load should instead run in the background behind a shown, locked window with the busy bar visible. Ticks should wait for the load's end, a close should give the load up, and page switches should not reach a half-loaded page.

Today LoadProjectIntoWindow returns an int and blocks. The integrity check runs off the window's thread, but the window pumps events while it waits. So the header carries m_loadingProject plus m_refreshDeferredByLoad and m_closeDeferredByLoad, which remember a tick or close that arrived mid-load and replay it afterwards. That nesting is the cause of the trouble. Anything that pumps events, like the processEvents in HideWhileEditorRuns, can re-enter the load. Each new path, such as destruction or a tab switch, would need yet another flag.

I want the load to be a real asynchronous step. LoadProjectIntoWindow takes a continuation, std::function<void(int)>, and returns at once. A QFutureWatcher<LoadedProject> tracks the worker. The busy state is held through a BusyState::Hold, which locks the toolbar, tab bar and pages until ShowLoadedProject puts the worker's result into the pages. ProjectLoading() becomes simply "the watcher exists", so the three flags go away.

FormCreate splits at the load, and the rest moves into FormCreateLoaded. GiveUpLoad tells the worker to stop and ignores its result, which covers both a close and the destructor. In the destructor the hold must be released before the controls go. A load started while a hold already exists keeps that hold, and I also record which page was current when the load began.

Callers in ProjectActions change too. CreateProject and CreateEmptyProject become continuation-based, and the editor hand-over restores its pressed buttons inside the callback. PendingLoad exposes the future so tests can wait on it. The tests, using a gate that holds the worker, should pin down several things. While the worker waits, the controls are disabled, the busy bar is visible and no goods are loaded yet. A due tick must not refresh before the load ends. A close gives the load up. Destroying the window mid-load is clean. A page switch during the load behaves.